Today, when a service's pages leave the host but its objects stay, its run is marked ended. Work started afterwards is only watched again if the service re-enters a page state. A list that goes on, or a state without a page, gets no watch and is never told at the next end. Leaving the host should end only the work in flight, and the run should go on for whatever the service does next. Only releasing or rebuilding the objects should stop the run for good.

Right now `end()` sets `m_ended`. After that, `whenEnds` answers 0 and `NorvikServiceWatch::watch` calls `ended` at once, so anything started after the pages left is treated as already ended. `beginAgain()` clears the flag, but it is only meant to fire for page states. A state that shows no page, or a command list that simply continues, stays stuck in "ended". The flag mixes two meanings: "the pages left" and "the objects are gone". I'm dropping the `m_ended` flag and `beginAgain` and keeping a single `m_released` flag. It is set only in `release()`. `whenEnds` and `watch` refuse, or tell at once, only once the run is released. Callers of `hasEnded` and `beginAgain` elsewhere need to move to `isReleased` or stop calling, so the engine and runner code still need a look.

`end()` now tells only the watches registered when it starts. It records `lastKey()` and drains while `firstKey()` is at or below it. Watch numbers only grow, so work a watcher starts while being told gets a higher number and waits for the next end instead of being told right away. Watchers may still forget others mid-drain. `release()` sets the flag, calls `end()`, then clears whatever newer watches remain.

The tests should pin down four things. A watch taken before leaving is told exactly once. Entering any state afterward, paged or not, keeps the same run and is told at the next end. A released run tells a new watch immediately. A rebuild releases the old run.